The editor window's image-related actions are still empty placeholders. Opening the editor, adding a picture from a file, pasting, dragging files onto the window, copying, saving, uploading, sending an arbitrary file and launching the external editor all do nothing. They should work, so users can build and share images from the editor.

Today Screenshot declares slots such as openEditor, sendAnyFile, openFile, pasteImage, clickSave, on_bt_copy_clicked, on_bt_external_editor_clicked and on_bt_upload_clicked, but their bodies are empty. The constructor already calls setAcceptDrops(true), yet the class has no dragEnterEvent or dropEvent override, so dropped files are probably ignored. EditorDocument is gaining startBlank and addPictureBelow. I will build the flow on those. Opening the editor without a capture gives a white canvas. Every added picture, whether opened from a file, pasted or dropped, goes through one addPicture slot. It replaces the blank canvas or stacks beneath the lowest picture. After that the window resizes to fit the screen.

I am adding an openFile(const QString &path) overload so that drops and the file dialog share one path. That makes &Screenshot::openFile ambiguous, so both connections need qOverload<>. Uploading the edited image and sending any file both need the same hand-off. That hand-off takes a popup position and an option to save a copy on failure, so I am putting it in one helper. The external editor button's state has to be set at construction. Tests should check three things. The first dropped image replaces the blank canvas. A second image lands at the first one's bottom edge. Undo removes the added picture.